The tool writes flash addresses and sizes as hexadecimal in two places: in the partition layout check's messages, and in the layout read step, both in what it prints and in the address and size it passes to esptool. Each place has its own private formatting helper, and the two differ in argument width and buffer size. They can drift apart, so that what the user reads no longer matches what esptool is given. I want one shared way to write these values, matching what esptool accepts, with today's output unchanged.

Right now the layout check file defines a local `hex` that takes a `std::uint64_t` and prints it with "0x%llX" into a 24-byte buffer. The flash run file defines its own `hex` for `std::uint32_t`, printing "0x%X" into a 16-byte buffer. The layout check uses its version in `size_words`, `slot_problem` and the otadata and factory-app messages of `check_boot_layout`. The flash run uses its version in `read_layout`, both for the progress line and for the address and size strings handed to `read_flash_command`, so that one also has to be in a form esptool takes. For 32-bit inputs the two give the same text, uppercase digits after a "0x" prefix, but nothing keeps them in step.

I'll put a single `hex_text(std::uint64_t)` next to `shown_text` in the report header, since both files already deal in text shown to the user and the flash run already uses `shown_text`. I'll keep the 64-bit form, because `slot_problem` formats an `image_size` that is a `std::uint64_t`. The header gains `<cstdint>` for the parameter type, and a comment saying these values are written as esptool takes them, "0x1000" or "0x7C00". I could keep two helpers and just rename them, but then the duplication stays. A generic formatting library would be overkill for one printf.

Both local definitions go, along with the `<cstdio>` includes they alone needed. The layout check file now has to include the report header. Every call site switches to the new name. Passing 32-bit addresses and sizes into a 64-bit parameter widens them without loss, so the text should come out the same as before. Other uses of a local `hex` elsewhere in the project, if there are any, still need a look.

A test should pin down the exact format: 0x1000 gives "0x1000", 0x7C00 gives "0x7C00" in uppercase with a lowercase "x", and 0 gives "0x0" with no padding. The largest 64-bit value should come out as sixteen F digits after "0x", which fits in the 24-byte buffer. It's also worth a check that `size_words` still reports "1 MB" for whole megabytes and the hex size in bytes otherwise.